The sources in this area do not match the project's formatter. Several declarations are wrapped at a narrower width than the configured line limit. Nearby headers also have misaligned trailing comments and out-of-order includes. Running the formatter produces noisy diffs, so the code should be brought into line with the formatter's output.

In this file, fjoin and fjoin_opt_braces split their FmtJoin brace-initializers and the fjoin_opt_braces parameter list across two lines. That looks like a narrower column limit than the one the formatter now applies, since the formatter's output fits each initializer on one line. In fjoin_opt_braces the parameter list still breaks once, before the defaulted Fmt argument. This is purely a layout change. The template parameters, the argument order (sep, begin, end, start, end, FmtNone, fmt) and the std::move of fmt all stay as they are.

The same formatter run touches other headers. It realigns trailing comments, sorts the include of search/ecc.h after search/alias_list.h, and drops a doubled blank line. It also rewraps declarations such as add_entry and compute_next_key, and moves a requires-clause onto the constructor line. I apply the formatter's output rather than hand-editing, so a second run is a no-op. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing. A formatting check in CI would hold this in place.